When the program cannot create its temporary file because the output folder is not writable, it fails with "ERRO INESPERADO:" but gives the user no hint about the cause. The earlier output must stay untouched and no stray files may be left behind. I want standard error to say plainly that the temporary file could not be created, mentioning "arquivo temporario", so users can see why saving failed.

Right now the failed-save test group has cases where the earlier modelo_ATUALIZADO.pptx has to survive and the folder has to end up holding exactly four files. None of them covers a folder the user cannot write to. In that case the step that creates the temporary file probably fails. I still need to check how the save path reports that failure. Probably it ends in the generic unexpected-error branch with nothing on stderr that names the temporary file. I'll make the save code write a message containing "arquivo temporario" to stderr when creating the temp file fails. It should still exit with status 1 and still print "ERRO INESPERADO:".

For the test, I set the workdir to read-only and keep the parent directory writable by its owner, then run the program. Tests in containers often run as root, and root ignores permission bits. So in the child hook, when geteuid() is 0, I switch to uid and gid 65534 ("nobody") and exit with 126 if that switch fails. The parent directory still needs read and exec bits for others so that nobody can reach the directory. I restore owner permissions before the asserts, so a failing expectation does not stop cleanup. The test pins down exit status 1, "ERRO INESPERADO:\n" on stdout, "arquivo temporario" on stderr, the earlier file's contents unchanged, and exactly four files in the folder. I add unistd.h for geteuid, setuid and _exit.